Among the on-disk writer tests, the case where a kept key is reported while the file is still written currently sits after the longer scenario that creates the file and then keeps older sections across writes. Readers meet the multi-step scenario before the narrower single-write case, and failures come out in that order too. Put the kept-key test first in that group, directly after the fixture, without changing what it or any other test checks. The suite's coverage and results stay the same. Only the reading and reporting order improves.

Right now the IniFileWriterOnDiskTest fixture is followed by CreatesTheFileAndLaterKeepsTheOlderSections, then AKeptKeyIsNamedAndTheFileIsStillWritten, then ADamagedFileIsNotReplaced. The kept-key test seeds the file through Put with a GeneralSetting section holding CONNECTION_CONTROL_LOG_FILE_NAME=old.log. It then writes an IniFileObject whose log file name is " trailing blank " and whose NOICON is 1. It expects result.ok(), expects keptKeys to be exactly that one key, and expects both the old log line and NOICON=TRUE to be in the file. The create test does more. It writes several times, compares whole file contents against the default lines, and checks that no backup is left behind.

I want the narrow case first. It shows one behaviour in one write, and the larger scenario reads better once that behaviour is known. Googletest also runs tests in a fixture in definition order unless they are shuffled, so a failure in the kept-key reporting will surface before the multi-step test's failures. Another way would be to split the kept-key test into its own fixture or rename it. That would add structure for no gain, because both tests use the same Put, Get and file_ helpers, so moving it within the fixture is enough.

The one real risk is hidden coupling between tests. Moving a test is harmless only if each test starts with a clean file_. I still need to look at the fixture's setup and teardown and confirm that the path is fresh, or removed, for every test. If it is, the kept-key test's seeded content cannot leak into the create test, which expects to create the file itself. Nothing else changes. The test body moves word for word, and the writer code is untouched.

The assertions themselves stay as they are. To confirm the move is neutral, I'll run the whole fixture in the new order and once with shuffling enabled. All three tests should pass either way, which shows they do not depend on order.